Adding a function to the Python extension today means editing several places: defining it in its own file, declaring it in the shared header, and adding it to the central name list in module.cpp. It should take only the defining file, plus the regenerated stub, while keeping the module and __all__ order fixed.

Right now the geometry file keeps its impls in an anonymous namespace but defines precess_vector_def, great_circle_nm_def, covariance_ellipse_def and sun_apparent_jd_def outside it. The header carries an extern for each, and module.cpp lists every exported name in one table whose order is the order of __all__. The stub return types live somewhere else again. Every new function has to touch all of these, and keeping them in step is easy to get wrong. I plan to give this file its own table of rows and expose it through geometry_registrations(). Each row carries its place, its exported visibility and its stub return type, and module.cpp collects the rows from all the files and sorts them.

With that in place the PyMethodDefs no longer need to be visible outside the file, so the closing of the anonymous namespace can move below the table. Only the accessor stays outside. The places 8, 12, 13 and 20 have to fit among the places the other files claim, because module.cpp rejects two rows with the same place. The return types are list[float], float, tuple[float, float, float] and tuple[float, float]. A test should check that __all__ keeps its previous order and that the stub types match.